A results list of around a hundred thousand lines takes too much memory, and sorting it is slow. Each line is held as its own string beside its entry position. I want the list to hold far less memory for the text it shows, and to sort faster. Searching, recall by position and display should keep working as they do now.

Right now TModelloVoci keeps a QList<TVoce>. Each TVoce owns a QString Riga and a qint64 Posizione. rowCount returns voci.size(), and data returns voci.at(row).Riga for the display role. For a large result set that means one heap allocation per line plus QString overhead. The benchmark's memory figure, measured against the UTF-16 text size, has a goal of 3x. Sorting also compares whole QStrings every time.

The search header is turning into TElencoVoci, which keeps lines in large blocks and holds a prefix key per entry for sorting. The model should just store that type. Imposta takes a TElencoVoci and moves it in. rowCount and the bounds check use Quante(). Display returns Riga(i), which is a QStringView, converted with toString(), because a QVariant should own its data rather than point into the list. The size-hint role stays as it is. Voci() probably needs its return type updated to the new type too. The tests should check that Riga and Posizione give back exactly what was added, including Windows-1252 characters beyond Latin-1. Another test should check that sorting is correct for every byte value.